The running code's argument state is scattered today. The language keeps a fixed array plus an in-use count. Built-in call slots and local slots live in thread-local stacks, and code actions save and restore the whole array by hand. I want one per-language place for arguments so each runtime instance owns its own call state. A code action's arguments should last only for that action: it sets the first ones, each can see the earlier ones, and the caller's others stay untouched.

Right now RLanguage holds a std::array of 16 RValues and argumentsInUse, and WriteArgument raises the count. The action runner copies the whole array and count, writes the action's arguments, runs the code and copies them back. The built-in argument blocks and CLocalsStack are thread_local globals in the executor, not owned by the language. I'm moving all of this into RLanguage: an RArguments object (with Write, inUse, indexing and its block stack), plus the localsStack member. I'm using a scoped CArgumentFrame with EnterCallers instead of a hand-written copy-and-restore.

The hand-written restore is easy to get wrong, and a frame object puts the rule in one place. Callers change from WriteArgument to arguments.Write, and RBuiltinArguments now takes the language. The existing tests move to the new accessors, and the failed-call test still checks that inUse returns to 0 and every slot is 0. A new test should pin down the action case. Argument 1 is "argument0 + 1" and sees argument0 = 7. Argument 2 stays the caller's "c". After the run, inUse is back to 3, and writes to argument1 and argument[6] don't outlive the action.